The lateStation test in TestPanelFaults is slow and timing-dependent. To show that a given-up connection attempt never resends its SYN, it waits about 1.5 seconds and bets on when the first retry would come. The check should be immediate and deterministic while still proving the attempt is abandoned for good.

Today, after the panel shows "CS no encontrada" and hides Lbl_Go, the test empties the station's queue with acceptAll. It then spends up to 1500 ms polling through TestKit::waitUntil, expecting no new connection to arrive, and finally checks that the link is not connected. That is a negative wait. It costs its full timeout on every passing run, and it is only as good as the assumption that a retry would land within about a second. On a loaded machine, or with different kernel retry timing, it could pass even if the attempt were still alive.

A better check is to ask the cause directly. If the link has given up, its QTcpSocket should be closed, and a socket in UnconnectedState sends no further SYN. So I look up the link's socket with findChild<QTcpSocket *> and compare its state to QAbstractSocket::UnconnectedState. This assumes the link owns exactly one QTcpSocket child, and that the socket object still exists after giving up; both are worth confirming. Once this is done, waituntil.h is probably no longer used in this file and its include can go. The comment should say that the socket is closed, not talk about retry timing.